The panel session test breaks once the app asks the user to choose a language on first start. With no saved language, the main window is not built at once, so the test cannot reach it. The test's throwaway home needs a saved, shipped language so the window appears straight away.

The test setup points HOME at a temporary directory and quiets debug logging, but writes no settings into that directory. Startup probably now checks for a saved language and shows a chooser before it builds the main window when none is found. That would leave the menu-command tests with no window to drive. Rather than adding a test-only switch to skip the prompt, I'll seed the temporary home the way a real returning user would have it. I'll create Lumakit/states.json with a Language of "English" and a minimal ProgData array that holds one empty array. I'll write it with ProgramStore::saveFile so the format matches what the app writes itself.

Two details matter. The language has to be one the language catalog actually ships. It is still worth checking whether an unknown name also leads to the prompt. The ProgData shape should also stay valid, so loading it doesn't fail for some other reason. I'll add QDir for the mkpath call and QJsonArray, and include the language catalog header. Both mkpath and saveFile go under QVERIFY so a setup failure shows up clearly.